Messages in the loadcase weight check are built with the older FormatMessage and ShownText helpers, while other parts of the rating code already use the shared message formatting helpers. The aim is for this file to match them, so all error and warning text is formatted in one place and looks the same everywhere. The "empty (sub)loadcase" error should still stop the run with the same wording.

CheckLoadcaseData reports three conditions. The first is a loadcase with no subloadcases, which goes through VelkPrintError. The second is a sum of weights below 0.00001, also through VelkPrintError. The third is a sum that differs from 1.0 by more than 0.01 when WF_NORM is -1, which goes through VelkPrintMessage before AskWeightQuestion. Each builds its text with FormatMessage and ShownText and passes .c_str(). The signal reader already uses VelkFormat and Shown, and the other callers are moving to them. I'll include "control/message_format.h" here and use Shown for loadcase->NAM_LC everywhere.

For the empty-loadcase error I'll call VelkFatal with the format and arguments, as the other files do for one-off fatal errors. That is probably equivalent to VelkPrintError(VelkFormat(...).c_str()), but I still need to check that VelkFatal ends the run the same way, since the subloadcase loop runs after it. The two weight-sum messages pass a double through %f along with the name. I'll keep them as VelkPrintError and VelkPrintMessage, with only the text built by VelkFormat, so this check stays a wording-preserving cleanup. The message strings, the 0.00001 and 0.01 thresholds, and the WF_NORM handling stay unchanged. A test should pin the exact texts for an empty loadcase and for a zero weight sum. It should also cover the "!= 1.0" prompt, checking that the name goes through Shown and that a null or odd NAM_LC renders as it did before.